When the SHA-256 digest used for file versioning cannot be set up, the code throws a plain std::runtime_error with a terse lowercase message. Callers that handle the project's config errors miss it. The failure should surface as the project's usual configuration error, with a properly worded message.

Right now the Sha256 constructor creates an EVP_MD_CTX and initialises it for SHA-256. If either step fails it throws std::runtime_error("cannot set up a SHA-256 digest"). The header comment documents the same thing. Everything else in this area probably reports failures through ConfigException, so this one path is an odd exception type that callers catching ConfigException would let escape. I'll switch the throw to ConfigException with the message "Cannot set up a SHA-256 digest." and include ConfigException.h. That fits the capitalised-sentence style I want, and it is simpler than having callers catch both types. The condition stays as it is: a null context or an init result other than 1.

Once the throw changes, <stdexcept> is no longer needed. <chrono> also looks unused here, so I'll drop both, after confirming nothing else in the file relies on them. The header comment has to change to name ConfigException. Any caller or test that catches std::runtime_error around hashing needs a look, unless ConfigException derives from it. A test would need a way to force allocation or init to fail. Since that is awkward, checking the exception type and message may be enough.